The fan-out surface and the analysis-text helpers sit in the wrong places. The surface belongs to the CLI even though the tests, benchmarks, fuzzers and batch runner all use it. The text helpers live with the editor though the report tool needs them. Each should live where the drawing and scene code already lives, so non-GUI code can use it without reaching into the CLI or the editor.

Today the report tool's Text function builds the analysis block from editor::AnalysisLines and editor::JoinLines, joined with "\r\n". Run builds an unqualified FanOutSurface, which resolves only because this file sits in the cli namespace. The surface's header now moves into namespace drawing and derives from drawing::DrawingSurface and drawing::DeviceContext, so the unqualified name here stops resolving. The analysis-line helpers move to scene, beside scene::Report and scene::Analyse. I could keep a using-alias in cli, but a single qualified name is clearer. Every caller should name the type directly.

In this file only the two call sites change. The RasterSurface line still names surface::, so I still need to check whether that namespace survives. The batch runner, the benchmark, the fuzzer, the report-tool tests, the JSON tests (which also use scene::kStartPoints) and the main window all need the same new names. Existing tests should keep passing with their expected output unchanged. The AnalysisText test should pin the exact lines and the "\r\n" join, so the move is shown to leave the text the same.